The updater and patchtool's verify disagree about a release manifest at exactly its expiry second: the updater still accepts it, but verify reports it expired. They should apply one rule, with the manifest valid up to and including its expiry moment, so both tools give the same answer.

Today the updater's AcceptRelease refuses a manifest only when now > manifest.expires. The verify check in patchtool reports it as expired when manifest.expires <= now. The two agree everywhere except the single second now == expires, where the updater accepts and verify complains. I want the rule to live in one place so the two cannot drift again. I will give ReleaseManifest a small inline member that answers whether the manifest is expired at a given time, using now > expires, because that is the updater's behaviour and its comment should say the expiry moment itself is valid. Then both call sites use it, and their messages stay as they are.

I will add a test in the manifest tests that pins the boundary exactly. It should check one second before expires, expires itself, and one second after. Only the last of these counts as expired.